NotebookManager always posts its "NoteAdded" notification to the application's default notification centre. A test or a panel cannot give it a centre of its own. It should post to a centre it is given, while the shared notebook keeps telling the application's centre.

Today refreshFromArray rebuilds notebookEntries_ and then calls NotificationCenter::defaultCenter().post(kNoteAddedNotification) directly. Any test that checks the notification has to listen on the global centre. That clashes with the wider move toward handing panels their services: LockableViewController and NotebookViewController are starting to take a NotificationCenter through their constructors. I want NotebookManager to take the centre the same way. It will get an explicit constructor that takes a NotificationCenter&, keep it as a reference member, and post to it.

The shared instance still has to reach the default centre. The SharedInstance template probably default-constructs its type, so in the source file I'll make a small subclass whose default constructor passes in defaultCenter(). The header only needs a forward declaration of NotificationCenter. A test should build a manager on a private centre and check that "NoteAdded" arrives there, including for an empty array. It should also check that the default centre hears nothing from that manager.